The loader for the option file is too lenient in two places. A volatility can be any positive number, so a vanishingly small one is accepted even though the file keeps only six decimals and may not hold it faithfully. A date can carry any four-digit year, including 0000. Reject volatilities too small to keep and years before 1900, so that bad rows fail on load.

Right now `Volatility` accepts anything finite with `v > 0` up to `kHighestVolatility` (10000 points). Since the file keeps six decimals, a value like 1e-9 is probably written out as zeros, and the same field would then fail this very check when read back. That means a row can load once and then fail to reload. I want a real floor instead of just "positive". 0.001 points sits well inside six-decimal resolution and is still far below any volatility that means anything, so the bound becomes `v < kLowestVolatility` and that value passes. The upper bound stays as it is. I keep `kLowestVolatility` next to `kHighestVolatility` so the allowed range reads as one unit, and the comment gives the reason for the floor.

`DateField` already checks the shape, the month range 1 to 12 and the day range 1 to 31, but it lets any parsed year through. So 0000-01-01 becomes a tiny `day` key that can never be a real quote date. Adding `y < 1900` to the same check is the least intrusive fix. The day-of-month stays loose, as before.

Tests should pin both edges. A volatility of 0.001 loads and 0.0009 fails, zero still fails, and 10000 still loads. A date of 1899-12-31 fails and 1900-01-01 loads. I still need to check whether any existing fixtures use tiny volatilities or early years.